The program speaks only through one English voice, and text that voice cannot read is simply refused. Other voices, such as an eSpeak NG voice for Serbian and the desktop's own speech service, are to be offered next to the built-in English ones. A line can then be read by whichever voice suits its letters. The list of voices should say, for each one, what language it speaks, which engine makes it and which scripts it reads, so that a user choosing with --voice knows what each one does.

Today FliteSynthesizer is a class that stands alone. Its built-in voices carry a free-text description such as "US English, male". It offers two synthesize calls, one that streams samples as they are made and one that gathers them into a QByteArray. Preparing the text through SpeakableText happens outside it, in the worker, and an empty result becomes the "cannot read the letters" error. With more than one engine the worker needs one interface to speak through, so I am making FliteSynthesizer a final subclass of Synthesizer. It overrides sampleRate and a say(text, deliver) method.

say now prepares the text itself and feeds SpeakableText::pieces to the streaming synthesize one piece at a time, sentence by sentence. That way the first sound waits only for the first piece and not for the whole line. The streaming synthesize stays as it is but becomes private. I drop the gathering overload and pull in Synthesizer::say so that the one-argument form the worker uses at start up still resolves, probably to a default in the base class that collects the samples.

The voice table swaps the description for a language string written like the other engines', "English (America), female". voices() fills the wider VoiceInfo with the engine name "flite" and the script "Latin". The listing test compares these columns exactly, but on voices it builds itself, not on this table, so "slt" need not keep that text for it. Whether SpeakableText::pieces can return nothing for empty or unreadable input still needs a look. If it can, say delivers nothing, and the worker's line plan should have reported those letters as unread first.